Several sources in the sound code have drifted from the project's formatter output. Some lines run past the column limit, and some break where the formatter would not. Trailing comments that should sit aligned are off by a space. The files need reformatting so the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the bitwise OR that builds kSourceBufferFlags is hand-wrapped. Each continuation is aligned under the first operand, which is not how the formatter lays out a long initializer. The one-line return in DSoundManager::GetNumSounds, wrapping std::count_if over mSources, runs past the column limit. I rewrap the flags initializer the way the formatter prefers: break after the equals sign, then pack the six flags onto two indented lines. I move the count_if call onto its own continuation line inside static_cast. The flag set, its order, and the lambda that counts loaded sources stay exactly as they are. That keeps this purely cosmetic, so tests should be unaffected.

The companion files need the same treatment. A long range-for over two cast pointers in a music test gets wrapped. A MakeAu signature that now fits is joined onto one line. Trailing comments that sit one column too far right get realigned. I probably want to run the formatter across the whole tree rather than fix files by hand, so nothing is missed. There is no new behaviour for a test to pin; the existing suite and a clean formatter check are the evidence.